After an exchange file is read, the entity arrays keep resident memory they will never use: the tail of each array's capacity past its end, including a whole large page and whatever helpers wrote ahead of need. That memory inflates the process footprint. It should go back to the system once reading ends. Live data must stay intact, and the spare room must stay usable if written again.

When EndTempText finishes a read, each array's room between size and capacity has often been touched already. Where the arrays use large pages, the last 2 MB page is held whole, and the helpers also write ahead. None of that space holds an object, yet it counts as resident. I want a portable helper next to AdviseLargePages that takes a [from, to) range and hands back only the whole pages inside it. On Linux that means rounding from up and to down to sysconf(_SC_PAGESIZE), then calling madvise with MADV_DONTNEED when anything is left. Elsewhere it does nothing. I prefer this to shrinking the vectors, because that would reallocate and copy. The circle array and the order list keep their room, because the tool's circles are appended there next.

The risky part is alignment. A page that the range shares with live bytes must never be released, or those bytes would turn to zero. The test therefore fills a vector with 0xA5 and releases ranges starting at offsets 0, 1, 4095 and 4097, with the end three bytes short of a symmetric bound. It checks that every byte outside the range still reads 0xA5, and that bytes inside read either 0xA5 or 0. On Linux it also expects at least 4096 zero bytes, so a helper that does nothing does not pass. Finally it writes the whole buffer again and confirms the released pages behave like ordinary memory.